A mesh can be set to follow another entity's replicated animation fields, but nothing lets an entity create those fields. Game code has no way to declare an animation field or a finer-grained progress float on an entity's replicated record, and no way to look one up by name afterwards. So a proxy avatar cannot be given the slots the peer's state fills in. I want entities to be able to add these two kinds of fields by name and find them again, with bad input reported on the console instead of silently producing a field that cannot carry its value.

Entity already has setters such as MPPropSetFloat that write into an existing field of the replicated record and call MarkMPPropertyChanged. Nothing adds a field, though. The mesh side now expects an animation field and a progress field it can point SetAnimationSource at, and the proxy path in ApplyReplicatedAnimation reads them by index and type. So I need Entity::MPPropAddAnim, MPPropAddFloat and MPPropFind. I will build each Property, then hand it to one shared helper in an anonymous namespace.

That helper, AddMPProperty, covers the failure cases common to both adders. If EditMPProperties returns null there is no record yet, so I warn and return -1. A second field with the same name could never be reached through Find, which probably returns the first match, so a duplicate name is refused. If EntityMPProperties::Add returns a negative index, the record is full. The change mask is 64 bits, so I word that warning "one past the 64 a state carries". When the add succeeds I mark the new index changed, so the field's starting value goes out with the next state.

For the animation field, the start value comes from EncodeReplicatedAnimState(255, false, 0, 0). That means nothing is playing until the mesh writes real data, and the test expects this to pack to 0x7F. The ranged float travels as a single byte of steps, so (maximum − minimum) / step must round to 255 or fewer. I also reject a step that is not positive, a maximum that is not above the minimum, and any non-finite quotient. I write the step and range checks as negated comparisons, like !(step > 0), so that NaN inputs fail them too. The float starts at the minimum. MPPropFind returns -1 when there is no record or the name is null. I guard against a null name in both adders as well.

The tests should check several things. Adding a field before InitMPProperties fails. A fresh record takes the first added field at index 3, so the three built-in fields come first, and "Rot" is found at 2. The new field's bit is the only one pending. A duplicate name is refused. A table of ranges covers these edges: 1/255 over 0..1 and 1.0 over -10..245 are accepted, while 0..256 with step 1, a zero or negative step, an empty or reversed range, and a NaN maximum are refused. Accepted fields keep their minimum, maximum and step and start at the minimum. Once the record holds 64 fields, the next add fails and logs the "one past the 64" warning.